The console commands can answer a host's login only with a login name and a password (--login, --password-stdin). Hosts are increasingly reached with a private key file, sometimes with a passphrase, or through the SSH agent, and scripts have no way to offer those. The login dialog then stays unanswered, or the user has to type a password interactively. Every command that takes host options, including tree and show, should accept a key file (with an empty value meaning none), a switch to use or not use the SSH agent, and the key's passphrase read from standard input.

Right now addHostOptions registers --host, --port, --login and --password-stdin straight into hostOptions. --sudo and --no-sudo work differently: they set the local flags sudoOn and sudoOff, and takeSudo copies them into hostOptions.sudo after parsing, so that "neither given" leaves the optional empty. The new agent setting is also a tri-state optional<bool> in HostOptions, so I follow the same pattern. agentOn and agentOff become two flags, --no-agent excludes --agent, and takeSudo maps them onto hostOptions.agent. I fold this into takeSudo rather than adding a second helper, because every callback that needs one needs the other. --identity can go directly into the optional<std::string>, with "" meaning "no key file". --passphrase-stdin is a plain bool like --password-stdin, and its help text has to say that the passphrase is read after the password when both are requested.

There is a catch. The tree and show callbacks never call takeSudo; they pass hostOptions directly to CommandTree and CommandShow. Once --agent passes through takeSudo, those two commands would ignore it. So both callbacks need to call takeSudo first. If tree and show don't register --sudo, sudoOn and sudoOff stay false and the call only touches the agent setting, so nothing changes for sudo there. I should double-check that addHostOptions with (false, false) still attaches the login options I'm adding.

Elsewhere, AnswersFrom carries identity, agent and passphraseFromInput into ScriptAnswers. It makes a relative key path absolute but leaves "~/..." and "" alone. The script UI then counts these as answering the login dialog, fills the key-file field and the agent check, and reads the passphrase after the password. Tests should cover these cases: --agent together with --no-agent is rejected; --identity "" clears the key file; tree and show honour --agent; a relative --identity is resolved against the working folder; and --identity alone answers the login dialog.